When a Coretax tax-number list gives a faktur number to a sale that was never exported, the sale then counts as sent. Its VAT moves into its month's output VAT. If that month's VAT has already been settled, the filed figures change, and nobody is asked. Today only cancellations from a list trigger the settled-month question. The same question should come up when a list's numbers move a settled month, including when a list both cancels and numbers. Answering no should write nothing, and answering yes should write once. Otherwise, settled returns drift without anyone agreeing to it.

Today `writeTaxListCancellations` builds its own `SettledVatMonthsCheck` from `cancellationVatMonths`, labelled "Pembatalan Faktur Pajak dari Coretax". It writes the cancellations and then calls `requireAgreed`. The check only spans the cancellation writes. `writeTaxListVoids` and `writeTaxListNumbers` run afterwards in `readTaxList`, outside any check. So when a list gives a number to a sale that was never sent, and that sale falls in an already settled month, its VAT enters that month's output VAT silently. The case is realistic: a late sale saved into November after November was settled, whose own question was agreed to, and which Coretax later numbers.

I plan to lift the check out of `writeTaxListCancellations` into `readTaxList`. There it is built after the dry-run return and after `requireAgreed(out.cancelled, ...)`. I then call `vat.requireAgreed()` only after the cancellations, voids and numbers are all written, and before `save->commit()`. The figures before and after then cover every write of the list, under the same save lock. I considered a second check just around `writeTaxListNumbers` and rejected it. A list that both cancels and numbers would ask twice, and the user could agree to one half while the other still goes through. One check over the union of days asks once for the whole list.

The days come from `cancellationVatMonths(db, out.cancelled)` plus a new helper. The helper takes the `taken` rows, looks each key up in `books.sales` to get the sale's nomor, and reads the distinct `tanggal` of those sales from `hpenjualan` in batches via `inListBatches`. It probably passes on days for sales that were already sent as well. That should be harmless, because the check compares figures rather than trusting the day list. The label becomes "Nomor Faktur Pajak dari Coretax" when nothing is cancelled, and stays "Pembatalan Faktur Pajak dari Coretax" otherwise. The comment on `writeTaxListCancellations` still says further checks belong there. I need to reread that wording, since the VAT question now lives in its caller.

For tests, I am adding a writer case, "ListNumber", to the `EveryWriterAsks` parameterised suite. This needs a new hook that runs after November is settled, so `WriterCase` gains an optional `afterSettled`. It defaults to empty, so the existing cases keep working. For this case the hook saves a November 20 sale under `test::whenAgreed`. The write then finds that sale by date and `ppn = 4400`, and stores a list row giving it number 04002600000099902 with status APPROVED.

To build that list I am generalising the fixture's CSV helper into `listOf(sale, number, status)`, and keeping `cancellationOf` as a thin call with the old number and "Dibatalkan". The suite then pins down the important behaviour. On "Tidak" nothing in the database changes and the question names "PPN Keluaran" for 11/2026. On "Ya", exactly one sale carries the new number.